Writing and reading the coded (delta-compressed) record files costs more CPU than it should. Parents are now read ahead on threads of their own, so this coding sits on the hot path of every computation step. The writer hands each coded record to the underlying buffered writer one at a time. The reader tests the mask bit of every word in every record, even when only a few words changed. I want both directions to do less work per record. The bytes on disk, the decoded records and the byte counts callers see must stay exactly the same.

Today CodedRecordWriter::appendOne codes one record into a scratch vector, stored_, which is sized to shape_.maxStored(). It then calls out_.append with that single record, and RecordWriter copies it into its own buffer of bufferBytes. So every record pays for a call, a copy and a buffer-space check. The writes into the mask and output through uint8_t pointers may alias shape_, so the compiler probably reloads keyWords, words and recLen on every loop turn. The value words are compared and copied with memcmp and memcpy straight from rec. In CodedRecordReader::next, two loops walk every key word and then every value word, testing one mask bit each.

On the writer side I want to code records straight into one large block and hand whole blocks to RecordWriter. stored_ becomes a RawBuffer of at least bufferBytes, and never less than twice maxStored. A used_ counter tracks the fill. Before each record, append checks whether the free space has fallen below maxStored, and if so it flushes. A record therefore always fits, and appendOne needs no bounds check of its own. out_ is built with a buffer of 1 so it does not copy a second time. flush resets used_ and passes the block to out_.appendBlock. I still need to confirm that appendBlock with such a small buffer writes the block through without copying it into a buffer. I also need to confirm that flush behaves as callers expect now that it no longer calls out_.flush. bytesWritten must add used_ so that it still counts unflushed bytes, as its comment promises.

Inside appendOne, I copy the shape fields and prev_.data() into locals so they are loaded once. The value-word loop uses loadWord for both the comparison and the copy. Its output is the same as before: the same mask, the same varints and the same raw four bytes in memory order, provided loadWord is a plain native-order load. I should check that. I considered enlarging RecordWriter's buffer and keeping the per-record append, but that keeps the double copy and the per-record call, which is the cost I am removing.

On the reader side I walk the mask a byte at a time and peel off the lowest set bit with __builtin_ctz. Only changed words cost anything, and they are visited lowest first. That is the same order as before, because the key words come before the value words. Set bits with an index at or above keyWords take the raw four-byte path. The first set key word still gets the zigzag delta against the previous value, and later key words are absolute varints. The range check and the damage codes kInKey and kInValues stay as they were.

One edge case needs care. The old loops were bounded by words, so a damaged mask with padding bits set in its last byte was simply ignored. The new loop is bounded only by maskBytes. I need to make sure next() rejects a mask bit at or beyond words before this loop runs. Otherwise the loop would write past the words, into the tail or beyond rec_. Also, __builtin_ctz ties the code to GCC or Clang, which I should confirm is acceptable. The header also changes: stored_ becomes a RawBuffer, used_ is added, and flush leaves the class body.

Tests should round-trip records across many shapes and check that the coded bytes are identical whatever bufferBytes is. That includes sizes smaller than maxStored, so that the rule of at least twice maxStored is exercised. They should also check that bytesWritten counts unflushed bytes. A damaged-file test should cover a mask with padding bits set. At the computation level, the nodes and the log should be byte-identical across budgets and thread counts, with read-ahead on.